The cache tests guard environment variables with a small scoped helper class that records and restores each variable. For the few variables involved, that is more machinery than needed. The tests that change `HOME` or `OXHOST_CAD_CACHE_MB` should still leave the process environment as they found it after every test function, including one that fails. The "checksummed garbage" row of the damaged-entry test checks something different from a damaged file: a well-formed entry whose payload is not an answer. That case should live only in the test about such non-entries, not among the damaged entries that get rebuilt.

Today the anonymous namespace holds a class, `Environment`, that reads a variable's old value and whether it was set, then applies a new value or unsets it for a null one. Its destructor puts the old state back. `folderFollowsTheXdgRules` builds two of these, for `XDG_CACHE_HOME` and `HOME`, and `sizeIsReadStrictly` builds one for `OXHOST_CAD_CACHE_MB`. The class works, but most of its restore work is redundant. `init()` already sets `XDG_CACHE_HOME` to the temporary home and unsets `OXHOST_NO_CACHE` before every test, so restoring `XDG_CACHE_HOME` at scope exit does nothing that the next `init()` would not do anyway.

I want to reduce the helper to a free function, `setVariable`, that keeps the one piece of logic worth keeping: a null `QByteArray` means "unset". Restoration moves into a `cleanup()` slot. QTest runs that slot after every test function, pass or fail, so restore happens in one place instead of depending on where a local object sits in each test. The slot puts `HOME` back from a value captured when the test object is constructed, and unsets `OXHOST_CAD_CACHE_MB`. Unsetting the size variable is enough because nothing else in the suite should rely on it being set. Capturing `HOME` as a member initialiser means it is read once, before any test has touched it.

There is one edge case in the captured `HOME`. `qgetenv` returns a null array for an unset variable, so if `HOME` is missing in the runner's environment, `setVariable` unsets it again rather than setting it empty. That keeps the distinction the old class tracked with its separate `_had` flag. `XDG_CACHE_HOME` gets no restore in `cleanup()` because the next `init()` overwrites it. That is also true after the last test, since nothing afterwards reads it.

In `sizeIsReadStrictly` I can call `qputenv` directly, because the test always wants the variable set to the row's value. That holds only if no data row supplies a null `QByteArray`, which the old helper would have turned into an unset. I should check the `_data` rows. An empty string literal is non-null and is fine. If some row really wants "unset", it should go through `setVariable` instead.

Separately, the "garbage" row of `damagedEntryIsRebuilt` stores 5000 bytes of `'\7'` through `oxCadCache().store` under the entry's key. It does not flip or cut file bytes. That is a different situation: an entry that passes every check but is not an answer, as a build that changed the answer without bumping the format version would produce. The comment does not yet point at `whatIsNotAnEntryIsAMissAndGoes` as its home. I'll drop the row, remove the special branch so every row goes through `writeTestFile`, and update the column comment. I still need to confirm that `whatIsNotAnEntryIsAMissAndGoes` covers the stored-garbage case, including that the load is a miss and the bad entry is removed, so coverage is not lost.

What the tests should pin down stays the same: folder resolution under each `XDG_CACHE_HOME`/`HOME` combination, strict parsing of the size variable, and a rebuild for every kind of byte damage. The new thing to watch is isolation. A test that runs after `folderFollowsTheXdgRules` or `sizeIsReadStrictly` must see the original `HOME` and no size override. Running the whole suite, including those two with a forced failure in between, is the real check on `cleanup()`.